The screenshot test walks every window and preferences page but never captures the design preview, so the rendered invoice design is never looked at. The test should also render a design to PDF, show it in the preview, and capture it.

This test already opens the preferences window, selects each item, waits 250 ms for the resize animation, and calls look() for each page under a name built from the item's objectName. The design preview is a separate widget, so it is never visited. It depends on a session, the window's design library and a PDF engine, and it produces its PDF asynchronously. Just showing the widget would capture an empty view.

Inside the same scope where the window still exists, I build a PdfEngine and a DesignPreview from f.session, window.designLibrary() and a Design.pdf path in the fixture's temp dir. I call previewDesign() and wait on a QSignalSpy for pdfCreated, with a 60-second timeout because PDF generation can be slow. A short extra wait covers the view drawing its page off the main thread, and then I capture "design-preview". The QVERIFY on the spy should pin down that a PDF is actually produced. The header include is needed.